The penalty rules always count a minor as 2:00. Youth hockey plays 1:30 minors, so a 1:30 penalty is treated as a timed penalty that a goal does not end. A 3:00 youth double minor is not seen as two minors either. The Options dialog should let the operator set the minor's length, as M:SS beside the intermission length, on the same tab as the penalty rules. It should be remembered between runs and should be used from then on when a typed time is read as a minor or a double minor. A length that makes no sense should not be accepted.

The dialog's rules row now holds the "Apply penalty rules" check box at twips 360,3840 with a width of 2895. Next to it are the intermission label at 3300 and its edit at 4395. The edit is enabled only while the check box is on, and it is filled and read back through formatStoredMinutes and parseStoredMinutes. Nothing there lets the operator change the minor's length. The rule book counts minors against kMinorTime, so the 2:00 is fixed.

The settings layer is getting a MinorLength field with kMinorLengthDefault and bounds of kShortestMinor (0:30) and kLongestMinor (4:59). It is read and written under the rule section, and the record and rule book get a setMinorLength. In this dialog I need a label and an edit for it, probably called minorLengthLabel and minorLengthEdit. The natural place is the same row, between the check box and the intermission label, so I narrow the check box to 1800 twips. That frees room for a right-aligned "Minor:" label at 2160, 600 wide, and an edit at 2790, 510 wide. The edit ends at 3300, which is exactly where the intermission label begins, so nothing overlaps. I give the edit a max length of 4, since an M:SS value up to 4:59 never needs more. Its tooltip gives the range and the youth value. The label gets it as its buddy, and it follows the check box's toggled signal the same way the intermission edit does.

In fillFromSettings the edit takes its enabled state from s.PenaltyRules and its text from formatStoredMinutes(s.MinorLength). In onOkClicked I cannot just copy the intermission's value_or fallback. parseStoredMinutes accepts anything from 0:01 to 99:59, and 5:00 parses fine but is a major, so taking it as a minor would break how penalties are read. So I parse into an optional and store the value only when it lies within kShortestMinor..kLongestMinor, both ends included. Anything else keeps the stored length, which matches how loadSettings treats an out-of-range stored value. I could instead reject the click with a message, but the other fields on this tab keep their stored value quietly, so I follow that.

Edge cases: empty or non-numeric text parses to nothing and keeps the stored value. 0:29 and 5:00 are out of range. 0:30 and 4:59 pass. The edit is disabled while the rules are off, but it still holds its text, so OK still saves whatever it shows. That is harmless, because fillFromSettings put the stored value there.

The intermission test should also reach the new edit and check several things. It is enabled, lies inside its page and does not overlap the intermission edit. Typing 1:30 stores "1:30", and typing 5:00 keeps "2:00". The test that counts the values OK writes goes from 29 to 30 because of the new key. The rule-book table tests cover a 1:30 minor ended by a goal, a 3:00 double minor cut to its second minor, and a 1:30 that stays timed when minors are 2:00.